When the registry store path names a plain file, registration fails with "Not a directory (error 2: ERROR_FILE_NOT_FOUND)". That reads as "no such key", which is wrong. The failure should carry an error that fits a broken store. The message should also say that the store cannot be read back, so users see the real cause.

Today fromErrno maps both ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND. A caller can't tell a missing key from a store whose own entries are missing or of the wrong kind. A key that is looked up and isn't there is already told apart at the lookup site. So at this lower level, a missing or wrong-kind entry is a store fault, and I map it to ERROR_CANTWRITE (1013) instead. I'm not adding a separate code path per caller, since the mapping is the single point every failure passes through. The CLI test for a store that is a file then shows "error 1013: ERROR_CANTWRITE". It also shows a second line, "cannot read the registry store back: <path>: Not a directory". That line should already come out when the tool goes back to read the store after the failure.

The CLI test has to pin both text lines. In the JSON output it must expect two entries in "errors": the first holding "RegConnectRegistryA on ", the second "cannot read the registry store back: ". The folder must still hold only the file. The plug-in test for a store path with a line break needs the same two-line expectation. The descriptor-exhaustion test probably wants inChild to hand back the actual LONG through a pipe rather than an exit status, so it can check the code a call answers with.